The constructors and short methods across the panel and dialog sources use an older hand-written layout, with leading-comma initializer lists and one-line function bodies. That layout drifts from the project's formatter output. Bring OutputFilterPanel and its siblings in line with the formatter so that reformatting produces no noise and reviews stay focused on real changes.

OutputFilterPanel's constructor writes its member initializer list the old way. The ControlPanel base call sits on its own line, and each of eq_, fbk_ and edit_ follows on its own line starting with a comma. The formatter configured for the project packs initializers onto as few lines as fit within the column limit, with trailing commas and a continuation indent. Running it over this file alone would leave the tree inconsistent. Sibling files such as InputFilterPanel, DynamicsPanel, AboutDialog, TraceView and SoundTestMonitor carry the same style drift, along with unsorted includes and single-line method bodies. So I'm formatting them together rather than hand-editing one constructor.

The change has to stay purely cosmetic. The initializer order stays eq_, fbk_, edit_ after the ControlPanel base, so AddCheck and the QPushButton are still constructed in the same order. The body, which assigns channelIndex and calls TagControl(edit_, kEditId), stays untouched. No behaviour changes, so no new test is needed. The existing panel tests should pass unchanged, and a formatter check run on the tree should report no differences afterwards.